The game interface tests and the media viewer tests each carry their own private stepped performance counter, and the two copies differ. The game interface one starts at the real time and waits for the real clock to catch up before it lets go. The media viewer one starts at a fixed value and hands back control at once. Timed tests should all share one clock helper that behaves the same everywhere, so that no timing quirk belongs to a single file and later tests can reuse it.

In this file, SteppedClock is a local class. At construction it seeds an atomic counter with the steady clock's current nanoseconds and installs its Read function through win32::SetCounterSource. Each reading advances the counter by a millisecond, and Advance adds whole milliseconds. In the destructor it sleeps in 10 ms steps until the real clock has passed the stepped value, then clears the counter source, so tasks that outlive the test never see time go backwards. The media viewer tests use a bare SteppedCounter function instead. It starts at a fixed value and has no catch-up, so it lacks exactly that guarantee.

I am moving the class, with its behaviour as it is, into a shared support header and giving it a namespace. Here a using-declaration keeps every existing SteppedClock reference compiling unchanged. That also lets this file drop its atomic, chrono and thread includes. The media viewer test should construct the shared clock as a scoped object, replacing its hand-written Restore guard. Its Open calls probably want wrapping in ASSERT_NO_FATAL_FAILURE while I am there.

One edge case is that the counter state is a function-local static, so one clock is shared per process. Constructing a new clock reseeds it from real time, which keeps repeated runs in one process moving forward. Repeat runs in one process deserve a look elsewhere too: probably the display-settings test needs a fresh last value on each run. The existing timed tests should pass unchanged. They pin down that frames come due on readings alone and that Advance moves the game time by the stated milliseconds.